Some user-visible strings in the main window cannot be translated. The toolbar title "Tools" and the message box captions "Confirm" and "Warning" stay in English even when the application runs in another language, so localized builds look inconsistent. These captions should go through the normal translation mechanism so translators can pick them up and users see them in their own language.

In TMainForm, CreateToolBar names the toolbar with QStringLiteral("Tools"), and the message boxes built in Ask and ShowWarning use QStringLiteral("Confirm") and QStringLiteral("Warning") as captions. QStringLiteral builds a fixed compile-time string that lupdate never extracts, so these texts never reach the translation files. TMainForm is a QObject subclass, so tr() is available in its member functions. Wrapping the captions in tr() puts them into the class's translation context under TMainForm, with no extra setup. I'm leaving the object names "QuestionBox", "WarningBox" and "ToolBar" alone. They are internal identifiers, probably used by tests or style sheets, and must stay the same in every locale. The question and warning bodies come in from std::string callers, so translating them is the callers' job and out of scope here. With the shorter caption, the ShowWarning constructor call fits on one line.

Other user-facing literals in this file, and ShowError, still need a look for the same problem. The translation source files need regenerating so the new entries appear. A test should check that the captions come out of the installed translator when one is loaded, and that the object names do not change with the locale.